When every value in a pie graph is zero or missing, the graph disappears completely. No pie appears, no labels, and nothing tells the viewer why. The pie should still show where it stands, with its slice labels spaced around it and a short note that there are no values.

Long slice labels beside the pie have a second problem: today they are cut down to one line with an ellipsis in the middle. They should wrap onto a few lines instead. Labels of the same length should look alike on both sides of the pie. A crowded column should still keep as many labels as it can.

Today `layoutPieGraph` returns early when `pie.total() <= 0`, so an all-zero pie produces nothing at all. I can't just drop that check. `planSlices` divides each value by `total` to get the span, and the shadow, body and image all assume real wedges. I'll keep the early return only for a pie with no slices. For a pie whose total is not positive, I'll plan each slice an equal `360 / n` span so its label has an anchor, and mark the plan with a flag saying it draws no wedge. I write the test as `!(total > 0)` rather than `total <= 0` so that a NaN total also counts as empty. `sliceShapes`, the pull-out shift and `valueInside` all need to respect that flag. Otherwise an empty pie would suddenly grow equal coloured wedges or pulled-out slices.

In `build`, when the total is not positive, I'll skip the shadow, body and image and draw an outline instead. The outline is the top ellipse, the lower half of the bottom ellipse one depth below, and the two side lines, stroked in a muted grey with no fill. I'll put a centred "No values" in the label font, fitted to 80% of the top's width and allowed to shrink no smaller than 9 pixels. It gets a PieLabel tag so inspection tools see it like the other pie text. The labels node is still added, so the slice labels and their leaders appear as usual.

For the labels, `addLabelRow` currently elides each label to whatever room is left on its own side after its own value. That means two labels of equal length can come out cut differently. I'll compute one label width shared by both sides. It is the smaller of the left and right room beyond the leader column, minus the widest value that sits outside its slice. Each label is then wrapped to that width with `fitLines`, up to 3 lines. I pass the label font's own pixel size as the smallest size, so the text wraps and, failing that, is cut in the middle of its last line, but never shrinks.

Wrapped rows are taller, so the row height can no longer be one constant. Each row is now as tall as its line count times the line height, or the value height if that is larger, plus 2. The placer may then drop labels it had room for before. I'll place the column once with up to 3 lines. If any label is hidden, I'll place it again with one line each and keep the one-line result only when it shows more labels. The value follows the first line of the label, and the leader ends at the middle of that first line, not the middle of the whole block, so it still points at the text's start.

Edge cases: a slice with no label but an outside value gives an empty line list, and the row width has to allow for that. A label width of zero when the room is very tight should still produce something sensible; I'll check what `fitLines` does with a zero width. Slices with zero value in a non-empty pie keep a zero span and draw no wedge, as before.

Tests should pin down several things. A pie of all zeros yields the outline, the "No values" text and every slice label. Long labels wrap rather than elide, and equal-length labels on opposite sides wrap identically. A crowded column falls back to single lines when that shows more labels. The inspection check that two labels never read alike must now treat a wrapped label's lines, and a label with its value, as one text per owner, or wrapped lines would be flagged against each other falsely.